The screenshot runner's scroll loader repeats most of what the test helper's shared-resource loader already does. That is the scroll pieces, three of its fonts and the spark pictures. Any change to those assets must be made twice, and the two copies can drift apart. The runner should reuse the common loading instead.

Right now LoadSharedResources in test_support does four things. It creates a fresh `data` container and registers the scroll's top, middle and bottom images as 2001–2003, with their handles set. It adds the fonts 4001, 4002 and 4005, registers lina.png as 5000, and loads the spark images. The screenshot runner's LoadScrollResources has almost the same code written out inline. It adds the 28-point font as 4000 and never loads lina.png. Because of those two differences, calling LoadSharedResources from the runner would not fit.

I will split the common part out of LoadSharedResources into a function the runner can call: the fresh container, the scroll pieces, the three fonts and the sparks. LoadSharedResources then calls that and adds lina.png. Since lina.png was registered before the sparks loaded, this moves it after them, which should not matter because the two are independent.

This needs three other edits. The new function must be declared in the test-support header, with a note on what it loads. The runner's file must include that header. The runner must call the function and then add font 4000 itself. A test should check that both entry points still leave the same IDs in `data`.